When one routine's header appears inside another routine's body, the checker now closes the outer routine at that point. It also treats the inner declaration as a routine that owns tokens, so later checks misjudge the code. An external declaration inside a routine should leave the outer routine open. Nested declarations, which loading rejects anyway, should be reported once and should not distort everything after them.

Right now StructureReader::Open closes the outer routine at n - 1 whenever a header begins while a routine is still open. It does this even when the new header is an external declaration, and an external declaration has no body. The outer routine then loses its remaining lines. ReadTokens marks every routine's header-to-last line span as owned by that routine, and a later routine overwrites earlier entries. So the nested routine takes its lines away from the outer routine. I keep the finding about a routine beginning inside another. I call Close only when the new header is not external, and I record on RoutineInfo whether the routine was opened while another was open. ReadTokens skips those routines, so their lines stay the outer routine's.

That skip means a nested routine can own no tokens. So Catalogue has to handle a routine whose tokens are never found, without pushing its shared cursor past the end. AddHeader should return early in that case. A test should check three things. An external declaration inside a routine keeps the outer routine's later lines and tokens. A non-external nested routine still closes the outer one. Each case produces a single finding, and the catalogue builds without a crash.